Whole-file reads are done several different ways across the code. One library has its own ReadWholeFile that only fills a std::string. The ACE archive loader and the update acceptance code read into byte vectors through C++ streams, which pulls the stream runtime into those modules. There should be one shared whole-file read for both strings and byte vectors. Tests should show that it returns every byte exactly and reports a missing file.

Right now ReadWholeFile sits in a library's file helpers. It opens the file with BinaryFile in ReadExisting mode, clears the string and appends 4096-byte chunks until read returns zero. The unace code has its own readWholeFile on std::ifstream with istreambuf_iterator, and acceptDownloadedUpdate does the same inline while ignoring failure. I'm moving the read next to BinaryFile as a template over the container that relies only on clear() and insert() at end(). That gives ReadWholeFile one overload for std::string and one for std::vector<uint8_t>, both declared in BinaryFile.h. The stream-based readers and writers then switch to BinaryFile. The library header now includes BinaryFile.h and drops its own declaration, so existing callers keep working. The patcher's server list is different: it uses stdio because it has to stay window-free for its fuzz harness.

The test should pin down five things. An empty file clears the old contents. A small file with an embedded NUL keeps it. A file of 3×4096+17 bytes comes back whole across several chunks. Both containers are pre-filled ("old", five 1s) to prove they are cleared. A missing file returns false for both overloads.